A socket stream today can only wrap a client socket that the caller has already built and connected. Opening an outbound connection means creating the TCP client socket, setting up any proxy chain, starting the connect and waiting for it by hand. I want the stream to open the connection to a host and port itself, optionally through a proxy. In blocking modes it should wait for the connect to finish, honour the stream timeout, and report termination, timeout or failure as a stream error.

Right now TSocketStream takes an ATCPClientSocket pointer and can own it when ownsSocket is set, but it never starts or waits for a connection. So every caller that dials out repeats the same construct-connect-wait loop. I will add a constructor taking host, port, ReadEventTrigger, buffer limit, timeout, mode, an optional ATCPClientSocketProxy chain and a connectNow flag. It delegates to the existing constructor with a new owned TTCPClientSocket, so there is no second ownership path. The header then needs the client socket include in place of the plain TCP one. Connection goes into a public Connect(). Keeping it separate from construction lets callers set handlers before connecting. It also means a stream built over an already-wrapped client socket can be connected later.

Connect uses dynamic_cast to TTCPClientSocket and throws if the cast fails. It returns at once when the socket is terminated or already connected. It calls the socket's own Connect only when not already connecting, and in smAsynchronous it returns right after that. In blocking modes it loops on WaitStep against WaitDeadline(). A failed wait throws "Connect terminated". If the deadline passes while still connecting, it calls ConnectFailed(SOCKET_ERR_TIMEOUT) so OnConnectFailed fires, then throws "Connect timed out". Any final state other than ssConnected throws with the socket's ErrorMessage. Tests should cover these cases:
- a successful blocking connect
- a refused port giving the "Connect failed" text
- a timeout
- asynchronous mode returning without waiting
- a non-client socket raising the error